Buttons whose caption is in a single script and just a little too wide for the button get wrapped onto two lines or cut off, even when a font one pixel smaller would fit the caption on one line. Such buttons should show the caption whole on one line at that slightly smaller size when it fits. Captions that mix scripts should keep breaking at the last change of script, and that breaking should be reachable from other code that lays out button captions, not only from the button's own painting.

Today the button's painting does all the work. `paintEvent` draws the bevel with the text cleared, then draws the caption word-wrapped into the contents rectangle. Before that, it passes the caption through `brokenAtScriptChange`, a helper in the anonymous namespace. If the caption is too wide and changes script somewhere, the helper puts a line break at the last change of script where both halves fit. A caption in one script is never measured; it goes straight to word wrap. So a single-script caption that is only a few pixels too wide either wraps at a space or overflows, and the button never tries a smaller font.

I want the fitting decided when the size changes, not on every paint. I'll add a `resizeEvent` override. It first sets the font back to `QFont()`, so a font shrunk for an earlier, narrower size does not stick. It leaves that font alone when the caption has a script change, which the wrapping already handles, or when the caption already fits in `contentsWidth()`. `contentsWidth()` is a small helper that asks the style for `SE_PushButtonContents` using the button's own style option, the same rectangle the painting uses. Otherwise it tries one pixel smaller and keeps that font only if the caption then fits. I limit it to a single pixel on purpose. A button caption far too wide should still wrap rather than become tiny, and shrinking further is the caption font code's job.

`smaller.pixelSize() > 0` guards the case where the default font is sized in points. There `pixelSize()` probably returns -1, so the result is not positive and the button stays as it is. The shrink then only happens when the application font carries a pixel size, which is probably the case since the caption font code sets one, but that still needs a look. The script-change test needs a whole-caption scan, so I pull the per-position check out into `scriptChangesAt(caption, at)` and add `hasScriptChange`. Both stay in the anonymous namespace.

I'll rename `brokenAtScriptChange` to `wrappedCaption` and move it out of the anonymous namespace so other code can call it. Probably the message-box questions with long answers are the caller. Its header needs the declaration. One caveat: `setText` after a resize won't re-run the fit. I should check whether any caller changes a button's caption after layout, and also that setting the font in `resizeEvent` doesn't start a resize loop through a changed size hint.

A test should pin down three cases. A single-script caption one pixel too wide gets a font one pixel smaller and shows on one line. A caption that already fits keeps the default font. A mixed-script caption keeps the default font and breaks at its last script change. Growing a shrunk button back should also restore the default font.